The messages this filter-fitting code shows the user are written in English and built by gluing pieces of text together. This covers refusals such as a frequency, gain or Q out of range, too many filters, a missing or duplicate crossover, and shelf limits. It also covers the notes about preamp and linked mic sets, the per-line fit report, the largest-deviation line, and the file errors when loading a filter list. None of it can be translated, because word order is fixed in code. These texts should become translatable whole sentences with placeholders, matching how the other settings readers are moving, and the English output should stay unchanged.

Right now every user-facing string in the fitter, apart from the shelf limits and the linked mic sets note, is assembled inline with operator+. One example is "one filter too many: the " + title + " page has " + count + " bands". Another is the Fc range message, which joins FixedText pieces around literal " - " and " Hz". A translator can't work with fragments like that, because sentence order and grammar differ across languages and the fragments never reach the translation catalogue. The calibration reader, setting file loader, file writer and filter text reader are being moved to named message constants filled by core::FillIn. This file should do the same so the whole import path speaks one language.

My plan is to put each sentence into a message constant under a message namespace for display, declared in a new filter_fit_messages header. Each placeholder stands where a value used to be concatenated. I then call core::FillIn with the values in order. That keeps the fixed text, including numbers like "-24.0 to +12.0 dB" and "4000 Hz", in a single catalogue entry. Messages with no variable part, the shelf limits and the linked mic sets note, are used directly as strings. For "Can't read" I reuse settings::message::kCantRead so the setting file loader and this file give identical wording. The parse and fit faults that formerly prefixed the name with ": " now share one template, kFilterFileFault, filled with name and error.

The crossover name needs care. It used to be a std::string holding "low-pass" or "high-pass". Those words are spliced into both the "page has no ... filter" and "a second ... filter" sentences, so I make them message constants too and hold them in a string_view. That way a translation can render them, and FillIn takes them as an argument like any other. I considered translating the whole pair of sentences per direction instead. That would double the entries for little gain, so I keep the single word as a placeholder.

I'm leaving the fit report's technical parts alone. The "bands[n]: ..." and "filters[n] low-pass: ..." fragments describe record indices and settings rather than prose, so they stay built in code. Only the surrounding "line N: asked -> set" frame goes through kReportLine. While rewriting that, the if/else that appended to a mutable line becomes a single conditional expression producing the set part, which reads more cleanly. The preamp note keeps its line number and dB value as placeholders. The largest-deviation line gets one placeholder for the value.

Some things I have to check. The placeholder order in every template must match the argument order, especially for the three-value Fc and Q ranges. FillIn has to accept a mix of std::string, string_view and page_.title, whatever type that is. The new header must be included, along with core/composed_text.h and settings/file_messages.h. The message constants also need to be picked up by the translation extraction, probably through the same KDSP_TRANSLATE_NOOP "Messages" context the filter text reader uses. That is worth confirming in the header.

A test should render each refusal in English and compare it with the exact previous text. That means the too-many-filters text with title and band count, and the Fc outside range with its 1- and 0-decimal bounds. It also means gain, Q, slope and both shelf messages, the no-crossover and second-crossover messages for both directions, and both notes. It should also check a report line and the deviation line. For FitFilterFile, the too-long, parse-error and fit-error cases should produce the file name followed by the cause, and the unreadable case "Can't read" followed by the file name, as before.